The file choosers for the user picture and the sound files always open in a default location, not at the file already chosen. Picking a replacement, or checking what is set, means navigating back each time. Each chooser should open at the current choice when there is one.

Right now OnSelectPictureClicked calls QFileDialog::getOpenFileName with no starting directory. SelectSoundFile passes an empty QString(), so the dialog falls back to its own default. That ignores the stored "user_picture_file" setting and the path already in the sound's line edit. I'll pass a starting point from the shared ChooserStart helper in shell/Kit.h, which the download-folder, shared-folder and hotlist choosers use as well. That keeps one rule for where choosers open, so I don't hand-roll path handling in each slot. The picture chooser reads the setting. The sound chooser reads edit->text(), because that field already shows the stored path for that key.

Edge cases: an empty value, a path whose file no longer exists, and forward-slash paths stored with fromNativeSeparators. All three probably need ChooserStart to fall back sensibly, and I should check how it handles them. This file probably needs the Kit.h include too, if it doesn't have it yet. A test would check that ChooserStart returns a usable start for empty, missing and existing paths.